The lookup of a window's published values sits in a loose FocusedValues namespace, apart from the interface it returns, and it lives in a header named after that namespace. This leaves the menus' source of window state split across two names. It should be reachable from the publisher type itself. The DocumentWindow test should keep checking that a new window's content is what the window publishes.

Right now FocusedValues::of(window) returns the FocusedValuePublisher for a window, taken from the window itself or its central widget. A sibling, FocusedValues::focused(), wraps the same lookup around QApplication::activeWindow(). Both live in a namespace that is separate from the interface they return. VelkinCommands::values() calls FocusedValues::of(host_), ContentView includes the header, and the DocumentWindow test asserts FocusedValues::of(window) == content. I want the lookup to become a static member, FocusedValuePublisher::of, declared with the interface in a header named after it. I will drop focused() and QApplication from that file. As far as I can tell the callers reach values through a host window, so focused() is probably unused, but I still need to confirm that across the project.

Every include of the old header and every call through the namespace has to be updated. The same pass also moves WindowFrame under platform/view, so the include paths for it change too. In this test, the assertion should still check that a fresh DocumentWindow publishes its ContentView. The null cases stay part of the lookup's contract: a missing window and a window that publishes nothing both give null.